Writing a meter's configuration can switch its load profile on or off by accident. Callers fill the profile byte of MeterConfig with nothing defined, yet writeConfiguration sends it to the meter as is. A meter that keeps a load profile can lose it after an unrelated change, such as the summer/winter switch. Configuration writes should leave the meter's own profile setting as the meter reported it.

Today writeConfiguration packs six bytes from the caller's MeterConfig, ProfileFlag among them, and sends them with Command::WriteConfig. Callers do not define that byte, so whatever it holds (0, 1, 0xA5) goes to the meter. The fix is to send back the flag the meter itself reported. Sanitising the caller's value cannot work, because no value from the caller means anything. The identity answer that description() reads already holds the configuration. Going by jx4_commands.h, that block starts at place 4, so the profile flag sits at place 7. I keep that answer in a member, identity_, whenever description() succeeds. I name both places as constants, and writeConfiguration takes the flag from there. I also make writeConfiguration return kNotConnected first, like description() does.

This means the write depends on an identity having been read. I still need to check what identity_ holds if writeConfiguration runs before any description() call. The test connects and calls description(), and expects ProfileFlag to be 1. It then writes configurations with the profile byte set to 0, 1 and 0xA5 and SummerWinterSwitch set to 0. After each write it reads the meter again and checks that the flag is still 1 and the switch is now 0.